Several forms each keep their own private copy of the same "is this dataset being edited or inserted right now?" check before posting. The copies can drift apart. The question should be answered once, by the dataset itself, so every form posts pending edits under the same rule.

Both the material form and the material set form define an identical anonymous-namespace helper. It returns true when the dataset is active and its State() is Edit or Insert. PurchaseGridEnter and DBGrid1Enter use it to post pending edits before switching grids, PointColumnExit uses it to skip validation when nothing is edited, and FormCloseQuery uses it to post TbMatRad and then TbMatSats. The state belongs to Dataset, so the natural home for the check is a const member next to State() and StateName(), with a one-line comment. I can then delete both copies and call the member at each site, instead of adding yet another shared free function in a header.

The member tests state_ alone and does not also test Active(). That matches the old helper only if an inactive dataset can never hold Edit or Insert state. That is probably so, but I need to check how Close() resets state_ before I rely on it. A test should pin down that Edit and Insert count as editing, that Browse and an inactive dataset do not, and that posting on grid enter and on close still happens only in those states. Other files may carry the same private helper or similar ones (croprows has its own TrimmedText), so I should search the tree for more copies.